The import benchmark measures only a file with many ordinary sets, so nothing shows what happens when a file opens with one enormous comment line. A file pasted together by hand or by a script can carry a comment line of hundreds of megabytes, and the import should cope with it without holding the line in memory. The benchmark should cover this case and report the same counters as for the large file: peak resident size and growth over the run. That way a regression that starts buffering comment text shows up as growing memory, not as a silent cost.

The benchmark today has one case, importLargeFile. It builds a single CSV through a function-local static in largeCsv(). The LargeCsv constructor writes the file-comment header and then `sets` rows, one CsvWriter at a time. The benchmark imports that file into an AtomicFileWriter target, checks that import.sets() equals the `sets` constant, and reports peak_rss_MB and rss_growth_MB. The file path and the expected set count are both fixed, so a second file shape cannot be built next to the first.

The reader underneath is changing so that comment text is dropped while it is being read. A comment line now costs about a block, plus a head of at most commentHeadBytes for the callback, instead of being held whole. I want a benchmark that would catch this breaking. The natural input is a file that starts with a single comment line of 200 MB. I'll put it after the normal file comment and before a modest number of sets, 1000. If comment text were buffered, rss_growth_MB would jump by roughly the line size. With dropping working, growth should stay at a few megabytes. The time should be roughly that of reading the bytes.

I'll parameterise LargeCsv rather than copy it. It will take a name, which makes its directory unique per file so the two cases don't collide under the same pid. It will also take a set count, stored as setCount, and a number of comment bytes. When commentBytes is positive, it writes "# ", then 1 MiB chunks of 'x' until the total reaches commentBytes, then "\r\n". The CR LF ending is deliberate, since the new run logic treats a '\r' and '\n' pair as one line end. I write in chunks so that the bench itself never holds 200 MB. That matters, because the bench's own allocations would otherwise pollute the RSS counters.

The measuring body moves into importFile(state, file), which both cases call. It compares import.sets() against file.setCount and computes items processed from file.setCount, no longer from the global constant. Each case keeps its own function-local static, so a file is built only when its benchmark runs. The destructor still removes the directory. Both are registered in milliseconds. The header comment at the top of the file gets a paragraph explaining the new case.

Some points to pin down. The "not every set was imported" check confirms that the rows after the huge comment still parse, which means the comment really was treated as one line. The bytes label rounds down to whole megabytes of the whole file, comment included, so throughput reflects the bytes actually read. Peak RSS is process-wide and the previous case probably raised it already, so rss_growth_MB is the number to watch here. It may read low if the earlier run set a higher peak; I should keep that in mind when judging it.